When the association reader has a consumer for p-value strengths, it has no way to get them. Today the parser only keeps the rows that pass the inclusion limit, and for the rest it often never converts the value. That consumer needs the strength of every usable row of the input's own test, including rows that lie above the limit, and in line order.

Today a Stretch holds runs, counts, the number of lines, a tooLong mark and a failure flag, and RowParser judges each row by asking PValueReader for a fate. For plain p-values the reader's quick screen turns away most rows above the limit unconverted, so their strengths are never computed. Kept rows get a strength, but nothing gathers it apart from the run data. I add an opt-in to InputLayout that RowParser copies into a counting_ member, and a vector of doubles on Stretch. The parser pushes the strength of each kept row, and of each row that is only above the limit when that strength is not NaN. The reader needs a matching mode that converts values above the limit and turns off its quick screen. It leaves NaN when the value is not a p-value of at most 1, or not a -log10 p of at least 0.

The flag is opt-in so runs with no consumer keep the fast path. Stretch::clear must empty the vector. AssocReader sets the flag when it has a sink and passes each stretch's strengths on in merge, so per-stretch order becomes whole-file order, which probably holds because stretches merge in sequence. Tests should cover rows above the limit being gathered, out-of-range values being left out, rows from other tests and rows dropped by position being excluded, and line order across pieces.